The headless runner can play only the ten built-in songs, which are chosen with --song 0–9. The game now also lists players' own MIDI files from the songs folder, and there is no way to play one of them without a window. I want a command-line way to name a MIDI file and play one of its charts headlessly, at a given difficulty. If the file cannot be played, the runner should say why and stop rather than play nothing.

Right now ParseOptions requires both --song and --difficulty, checked as o.song < 0 || o.difficulty < 0, and PlayChart builds a const ChartId straight from o.song. I'm adding a --song-file option that takes a path. The validity check should demand exactly one of --song or --song-file, which I can express as (o.song < 0) == o.songFile.empty(). It should still demand --difficulty. The error message has to mention both song options.

In PlayChart, the ChartId can no longer be const. When a file is given, I register it through AddOwnSong, which probably hands back a song number from kOwnSongBase upward, so the rest of the flow keeps its current shape. That flow is PlayScreenSetup, LoadChart and the scoring; the challenge modifiers are set before the ChartId is built. The alternative is a separate loading path for MIDI files, but that would duplicate the chart setup the own-song library already does. I then look the entry up with FindOwnSong and throw a runtime_error carrying the path and the entry's reason when it isn't playable. This matches the song select screen, which lists such songs but won't start them.

The --difficulty range stays 0–3 in ParseOptions. Whether an own song has a chart at difficulty 3 still needs a look, given kOwnDifficulties.

Tests should pin down four things. Giving both song options, or neither, is rejected. A valid MIDI file plays under --auto. An unplayable file fails with its reason in the message. The built-in --song path behaves as before.